When no video driver starts, the frame runs without events, so Ctrl-C or a SIGTERM never ends the loop. A program with no display, or a broken SDL_VIDEODRIVER, then has to be killed by force. Both signals should close the frame just as the window's close button does, whether or not video starts. A failed driver named in the environment should also fall back to offscreen.

Today MainFrame only reads events when startVideo succeeded. With no video at all, waitEvent just sleeps to the deadline and never polls. SIGINT and SIGTERM become an SDL quit event, but nothing reads it, so the loop never sees the close. The fallback in startVideo has its own flaw: it sets SDL_HINT_VIDEODRIVER at normal priority. An SDL_VIDEODRIVER in the environment naming the failed driver probably wins over that hint, so the offscreen retry never happens.

I start the events subsystem on its own before video and record that in a new eventsStarted_ flag. The destructor quits that subsystem only if it started. waitEvent then polls in every case. The no-video path merges into the offscreen path, which looks every kOffscreenLook. In startVideo I set the hint with override priority and reset it afterwards, so the next frame tries the requested driver again. The audio device's threads should keep SIGINT and SIGTERM blocked, so the signals reach the program thread. A test should pin down that a pushed SDL_QUIT ends the loop even when every video driver fails.